The journal round-trip test checks a parsed journal one field at a time after an ASSERT, and the journal format lives in a separate header. This is verbose, and a field nobody lists goes unchecked. The test should compare the whole parsed result in one expectation.

Today the test FieldsOfAnyBytesComeBackAsTheyWere stores the result of parseJournal in an optional. It asserts that the optional is engaged, then checks instancePid, instanceMark and entries separately. Any field added to ParsedJournal later would go unchecked without anyone noticing. The neighbouring tests have the same pattern: ad hoc field lists for ForwardRow and an expectDelta helper for LogDelta. I want whole-value comparisons in all of them. Comparing the optional against a ParsedJournal built in place covers the empty case too, because a failed parse then simply compares unequal.

For this, ParsedJournal needs an equality operator, and ideally something gtest can print so failures stay readable. Those declarations probably belong with the journal declarations in JournalStore.h, which seems to take over from JournalFormat.h. If so, the include of JournalFormat.h goes from this test and from the undo code, and JournalStore.h must still provide formatJournal, parseJournal and JournalKind. The expectations stay the same: pid 4000000000, mark "0", the first two entries kept, and five newlines in the text.